The project-local include blocks in this test file and several app sources are in no consistent order. That makes diffs noisy and duplicates hard to spot. Each block should be sorted alphabetically by path, matching what an include-sorting formatter would produce, without changing what gets included.

In this test file the quoted includes after the relative "../catalog/catalogBuilder.h" line are jumbled. The catalog/, options/, privateSettings.h, designFixtures.h, scriptedHost.h and widgets/appearanceOptions.h headers come before the app/ headers, and widgets/sizeFormat.h sits between app/mainWindow.h and app/volTableModel.h. The other touched files have the same disorder. I want each quoted block in plain lexical order by path. That puts app/ first, then catalog/, designFixtures.h, options/, privateSettings.h, scriptedHost.h, ui_mainWindow.h and widgets/. The relative catalogBuilder include stays at the top, and the separate angle-bracket Qt block stays where it is.

This is reordering only, so nothing is added or dropped. It matters only if some header leans on a declaration that an earlier include happened to supply. Such a hidden dependency would show up as a build failure, so a full build of the app and the tests is the check. No behaviour changes, and no new test is needed. The existing model and window tests should simply still compile and pass. Primary headers such as "app/guiHost.h" and "app/appStyle.h" keep their own leading line in the files that have one.